After the right-click menu is closed without choosing anything, by Escape or by clicking elsewhere, the next right click does not open it again. It only "dismisses" a menu that is already gone, so the player has to right-click twice. Every right click should open the menu. Closing the menu must not advance the page.

Right now a right click while `f.ui.PopupOpen` is still set is treated as a dismiss. Our own test pins this: the first press opens, the second closes, and the third opens again. When the menu closes without a pick, the flag seems to stay set, or the close path assumes a second click is needed. In the harness, `menu cancel` followed by two right clicks logs only one "menu PopupMenu3 opened". I want the close itself, whatever its cause, to leave the state clean, so the next right click always opens the menu. I could keep the dismiss branch and try to make it smarter. But while the menu is up it has the pointer grabbed, and the click that closes it never reaches our window as a right click. So the branch only ever swallows a real request, and I'll drop it.

The unit test should right-click three times, with the menu closing unpicked each time, and check that `PopupOpen` is false after each click. After a key press it should count four openings in the trace, with `PendingWait` still 1. The Menus test needs its expectations updated to match. A Qt shell test should close the menu once with Escape and once with a left click sent to the window. It should check two openings and that `readPos` is unchanged after an idle pass.